The command channel (command port, IP version, IPv4 preference, log level, the two timeouts, and the amplitude port) has no way to be read from or written to the INI setup file the way the other setup sections are. The console program therefore cannot load or save these settings with the rest of the configuration.

Separately, the "busy" answer helper works on a raw POSIX int descriptor and calls send/close directly, unlike the rest of the networking code, which uses the project's socket type.

Both should be fixed so the command channel fits with the other setup sections and the shared socket layer.

Today `AnswerBusyAndClose` takes an `int&`. It returns early on a negative value, writes "-BUSY\r\n" with `::send(..., MSG_NOSIGNAL)`, calls `::close` and sets the descriptor to -1. That ties this module to `<sys/socket.h>` and `<unistd.h>`, while the rest of the networking layer works with `TSocket` and the wrappers in `lib/tuq_sockapi.h`. I want the helper to take `TSocket&` and to check against `INVALID_SOCKET`. It will send through `SocketSendNonBlocking` and close with `SocketCloseAndInvalidate`, so the "make it invalid" step stays in one place.

The send stays best effort. The byte count it reports goes into a local and is ignored, as before. One thing still needs a look: whether `SocketSendNonBlocking` with flags 0 guards against SIGPIPE the way `MSG_NOSIGNAL` did. I expect the wrapper handles that itself, but I will confirm. The header's declaration and comment must change to match, and that header now has to include `lib/tuq_sockapi.h`. Every caller that still passes an `int` has to be updated to `TSocket`.

The larger gap is configuration. `TQEVCommandChannelParams` has no INI read or write counterpart. The console program reads every other setup section through matching Read/Write pairs on a `TIniFileUTF8`, and I want the command channel to fit that pattern. I will add a read function and a write function, both taking the ini file, a section name and a `TQEVCommandChannelDefaults`. The defaults object carries both the default params and the allowed timeout range (`MinTimeout`, `MaxTimeout`). Passing the defaults in, rather than hard-coding them, lets the same code serve different sections or programs; I am not adding a separate limits table.

Reading has to be tolerant. Booleans go through `ReadLogical` with the default as fallback, and ports go through `IniReadPort`. The IP version is read as text and parsed with `IpVersionFromText`; if parsing fails, including the empty string I pass as the fallback, the default is used. A negative log level falls back to the default. For the two timeouts, a negative value means "use the default", a value below `MinTimeout` is raised to it, and a value above `MaxTimeout` is lowered to it. So out-of-range input is corrected rather than rejected. `cfg_SystemSupportsIPv6` is not a file setting; I set it to true on read.

Writing only stores values that differ from the defaults. Logicals use `WriteLogicalYN`, integers use `WriteInteger`, and the IP version is written by name via `IpVersionNames`, so that `IpVersionFromText` can read it back. When a value equals the default, the writer leaves its key alone and does not write it. Whether an older non-default value in the file then needs clearing is something I should check against how the other Write functions behave.

Tests should pin down a round trip. Write a fully populated setup including the channel params, read it back, and compare. A file with only defaults should produce no keys for the channel. Timeout clamping needs coverage below the minimum, above the maximum and for negative values. An invalid IP version string should yield the default, and so should a negative log level. The section name used is `cfgsec_Command`, alongside the other sections.